When the updater runs on a system older than the update definition requires, the ReadMe screen should say the system is unsupported and leave only Quit available. That works on the first visit. But after the first alert has been shown, for instance after opening another definition, returning to the ReadMe screen shows the ordinary "next" comment and enables Next again. On an unsupported system this lets the user carry on. Once the system is known to be unsupported, the screen should keep saying so and keep Next disabled for the rest of the run.

In ReadMeViewController::startupMassegaeWithWindow, noSupportSystem is worked out from reqSysVersStr. Then, whenever dispFirstAlert is set, the method takes a short path: it always sets kCommentNext, enables nextButton and returns. It does this before the noSupportSystem branch that shows the unsupported comment and blocks progress. So after the first visit the flag is ignored, and an unsupported system gets a working Next button.

I'll keep the short path, since it exists so the alert isn't repeated, and make it honour the flag. The comment becomes kCommentNoSupport when noSupportSystem is set, otherwise kCommentNext, and nextButton is enabled only when the system is supported. I could move the dispFirstAlert check below the noSupportSystem block, but that would probably show the requirement sheet again on every visit, which the first-alert flag is meant to prevent. The computation above appears to keep noSupportSystem once it is set, so later visits still treat the system as unsupported even if reqSysVersStr changes. I should check that this holds rather than assume it.

The GUI test launches the wizard, dismisses the first sheet, and sets reqSysVersStr to "999.0" with dispFirstAlert false, as it would be after opening another definition. It then moves to view 2 and back to view 1. At that point noSupportSystem should be true, the comment should read the unsupported text with Next disabled, and the sheet should give the exact Linux-kernel 999.0 message. After dismissing the sheet, the test lowers the requirement to "1.0" and goes round again. The system should still be unsupported, no sheet should appear, and Next should stay disabled. That second pass is what pins down the fix.